When a series of battles is fought over many seeds (with --runs, a --sweep, or --campaign --runs), it runs on one thread only. Any warning that several runs hit is printed again for every run, so one problem floods standard error. The sweep output also leaves out the note about own objectives the computer never aims at. Series should run on several threads and give the same output whatever the thread count. Each distinct warning should be printed once, with how many seeds gave it. A sweep should also be able to produce a chart and fail when that chart cannot be written.

Today `DecisionTally::add(g, run)` does two things in one call. It works out which side won, by which condition (timeLimit, other, and the rest) and at what operation time. Then it writes that straight into `entries_`. That is fine while every run of a series is fought in sequence on one thread. Once the runs are spread over worker threads, though, each worker would touch the shared tally, or would have to keep its whole `GameState` alive until a merge. I want to split the step. A static `classify` reduces a run to a small `Decision` value, meaning side, condition and `at`, and returns `std::nullopt` for an undecided run or one with no `decidedAt`. Workers can produce these values independently. Then `add(const Decision&)` folds them in, in seed order, so `timeSum` and `runs` come out identical whatever the job count. I keep the old two-argument `add` as an inline wrapper in the header, so existing callers do not need to change.

Warnings have the same problem. Each run currently prints its own warnings, which means a hundred seeds print the same line a hundred times. I'll collect one `RunWarning` list per run and pass them to a new `printSeriesWarnings` with a label prefix. For each warning it counts how many runs gave it, keeps the order in which warnings first appeared, and prints each one once. The suffix reads "on all N seeds" or "on n of N seeds". With a single run it prints no suffix at all, so a one-off battle looks as it does now. A warning repeated inside one run must count once for that seed, which is why there is a per-run `seen` check. The `why` text follows after a colon only when it is non-empty. `std::map` keyed on `RunWarning` needs an ordering on that type, and `std::find` needs equality. That probably lives with `RunWarning` in OrdersRun.h and still needs a look.

For the sweep, `runSweep` gets an optional `printed` callback. It is called with the output JSON after that JSON is printed, and its false result turns the exit status into 1. This lets the caller draw the --plot chart from the finished output and report a failure to write it. Work-folder cleanup stays where it is. The parameter defaults to nullptr, so existing callers keep returning 0. I also copy `unpursuedObjectives` from the first series into the top-level sweep output. That fact depends on the own side's objectives, which the swept value probably does not change, so taking it from the first row only, when `rows` is empty, avoids repeating it in every row.

Other pieces have to follow. The CLI needs --jobs, --plot and --record, and the campaign runner collects its warnings and score entries per seed instead of writing score files during play. The series code has to call `classify` in workers and `add` in order.

Tests should pin down several things. The decidedBy JSON must be identical for jobs 1 and many. A warning given twice by one seed must count once. The seed-count wording must match for the all-seeds case, the partial case and the single-run case. The first-appearance order must be kept. And a false `printed` must yield exit status 1 while the JSON is still printed.